Lists that keep growing get slower and slower. When rows are appended to a shown TListView, for example a long walk that adds results one after another, each insertion makes the underlying widget lay out every row it already holds, so the total cost grows roughly with the square of the row count. Batching the appends only softens this. Every caption and sub-item is also copied into the widget a second time. Appending a row should cost the same however long the list already is. Captions, sub-items, selection, focus, column widths and header alignment must behave as they do now.

Today TListView sits on a QTreeWidget. Every TListItem owns a QTreeWidgetItem and copies its caption and sub-items into it with setText. UpdateCells rewrites all sub-item cells and blanks the trailing columns. To stop a long walk from going quadratic, TListItems already defers rows appended to a shown list, or appended inside BeginUpdate, and Flush hands them to the tree in one insertTopLevelItems batch on a timer. The header comment explains the reason: the tree lays out every row on each insertion. Batching cuts the number of insertions but not the per-insertion cost, which grows with the length of the list. The copied texts also double the memory for every cell.

My plan is to replace the tree with a QTableView over a small QAbstractTableModel that reads texts straight from the items. rowCount returns FItems.FAttached, so deferred rows stay invisible until Flush. Flush then becomes a beginInsertRows/endInsertRows pair over the pending range, with nothing to copy. data returns the caption for column 0 and the sub-item for the columns after it, and nothing past the end of the sub-items, which replaces the manual blanking. headerData supplies the column captions and the alignment mapped from taCenter and taRightJustify, so RebuildColumns only sets the column count and resizes sections. I considered a QTreeView with a custom model, but it keeps the tree layout cost. A QStandardItemModel would still copy every cell. A table with fixed row heights avoids both.

TListItem loses its widget item, so it needs a way to tell whether the model already shows it. An Attached check compares FIndex with FAttached and confirms that the slot at that index holds this item. SetCaption and UpdateCells then emit a row dataChanged only for attached rows. Selected, SetSelected, Focused, SetFocused and MakeVisible move to the selection model and to model indexes built from FIndex. Insert wraps the vector insert, the FAttached increment and Renumber in begin/end insert. Delete wraps the erase in begin/end remove and moves the FQuietSelection decrement after EndRemove, so that selection changes caused by the removal stay quiet. Clear becomes a single model reset. ItemFocused and SelCount can read the current index and the selected rows directly and stop scanning every item. The selectionChanged handler no longer needs the parent check because the model has no children.

Some tree defaults have to be set on the table explicitly. I hide the vertical header and give rows a fixed height of one font line plus 4, which keeps the rows short and makes their layout cheap. I also turn off tab-key navigation, the corner button, word wrap, clickable and highlighted header sections, and the grid. Left-aligned header text becomes the default. SetGridLines can now actually show the grid. SetRowSelect loses its allColumnsShowFocus call, since the table always selects whole rows.

The widget can outlive the TListView because of DetachWidget, and a model pointing at a dead view would crash on the next paint. The model is parented to the table, and the destructor detaches it so that it resets to empty with a null view. Every model method that reads the view checks for that null view.

Tests need to stop reaching for QTreeWidget and instead read row counts and cells through the view's model and column widths through horizontalHeader. They should pin down that captions and sub-items appear in the right cells and follow later edits, that Clear leaves zero rows and the columns intact, that zero-width and auto-sized columns get the expected section sizes, and that appended rows still reach the view in batches.